A graph can be saved as a bare PDF page sized to the chart, but there is no way to print it as a proper document page. A full A4 landscape page is wanted, with a heading of several lines such as the file and sample rate above the chart. The heading should stay searchable text, and a failed save must leave any existing file untouched.

Today the header declares SaveGraphPdf, which hands the graph to its own savePdf at a given point size. That produces a page exactly the chart's size, with no room for a heading. To get a report page I need to paint it myself. I plan a QPdfWriter on an A4 landscape layout with 15 mm margins. The resolution is set to the widget's logical DPI so the chart's point-sized fonts keep their proportion. The heading is split at '\n' and drawn line by line as text. Then the chart is drawn at width x height pixels and scaled uniformly into whatever space is left.

The scale is clamped at zero in case a long heading eats the page. Null pointers and non-positive sizes return errors before anything is written. Writing goes through QSaveFile, with cancelWriting if the painter fails to begin or end. That way the target file is only replaced on success. A test should check that the heading lines come out as text, that there is one landscape page, and that a failure keeps the old file.